The start-up window's short click and close handlers are written as one-line bodies. Much of the rest of the codebase now uses the multi-line brace layout. This file should be brought in line so the style is consistent, a formatter check stays quiet, and later edits give clean, readable changes. Behaviour must not change.

TfrmAvvio keeps six tiny handlers: imgInfoClick, imgGuidaClick, imgCreditiClick, imgSitoClick, imgEsciClick and FormClose. Each body sits on the same line as its signature. The other forms touched alongside this one (the menus, the splash, the password window, SectionMenu) are moving to the same reformatting. The formatting probably no longer allows short functions on a single line. That would explain why every single-statement member is being split, and why some long calls and initialisers are being rewrapped elsewhere. The cause is style drift, not a defect.

I will expand each body onto its own line and keep the statement exactly as it is. OpenInfo(this), OpenHelpTopic(this, HelpTopic::Overview), OpenSplash(this), TMisc::Open(MakerWebSite) and EndProgram() all stay untouched. Hand-picking which functions to reflow would leave the file disagreeing with the formatter, so I will take the whole file as the formatter leaves it rather than cherry-pick. Nothing changes at runtime, so no new test is needed. The existing shell tests that walk between the kept windows should still pass unchanged.